When the manager sends INFO thread_num or a large INFO hash_size just before a TURN, the engine spends time inside that turn creating helper threads and allocating and faulting in tables. This can use up most of a 300 ms turn. Replies should stay within the turn time whatever settings arrive right before the turn.

Today the tables are resized and faulted in through checkHashSize. That runs between searches after a quiet pause, and also from resetTables at the start of a game. A search handed over while that work runs waits for it, with its clock already running from the request. Helper threads appear to be made inside the turn as well. I want the brain thread to prepare tables and helpers between searches and stop as soon as a search is waiting. The search then uses only the resident front of the tables, and the work resumes after the reply. This needs prefaulting that can be interrupted. It also needs masks that stay within the resident part, and resetTables must take the tables as they are.

The test in this file should pin the case down end to end. With timeout_turn 300 and a huge time_left, send thread_num 64 and hash_size 2097152 right before TURN 14,0. Then expect a legal move within timeBound(1000), and finish with END so the background work is shut down.